When the program is ended by SIGTERM, as happens on logout or with a plain "kill", its per-run scratch folder is left behind. That folder can hold the taxpayer's data, including the error workbook "Результаты проверки.xlsx", so it stays on disk until some later start cleans it up. A SIGTERM should end the program the same way a normal exit does, and the run folder should be gone afterwards in both cases. There should also be a test that proves the folder disappears after a plain end and after a SIGTERM.

Today the run folder, reached through mxRunFolder::Path() under mZvFilesOld::GetTempPath() and named "run-<pid>", is removed when the process finishes normally. The existing tests check that a later start removes folders that ended runs left behind, and that it leaves alone the folders of runs still holding them. SIGTERM by default kills the process without unwinding, so no cleanup runs and the folder with the workbook stays until the next start sweeps it. I want the program to catch SIGTERM and turn it into an ordinary QCoreApplication::exit, so the normal end-of-run path removes the folder.

I would rather not delete the folder from the signal handler. Directory removal is not async-signal-safe, and that would be a second cleanup path alongside the normal one. A small QObject, TerminationSignals in its own header, probably uses the self-pipe or socket-notifier approach and emits a plain Qt signal, requested, on the event loop. The application's main then connects requested to a clean quit. That wiring, and the header itself, have to be added outside this test. Any code that runs between the signal and the exit should still take the normal shutdown path.

The test runs the test binary as a child on the "childRun" slot. Environment variables choose the mode ("end" or "wait") and pass on the parent's TMPDIR, so the child uses the parent's private temp area. When run directly, childRun skips itself if no mode is set. The child plants the workbook in its run folder. It builds TerminationSignals and connects requested to exit(0) before planting, and in "wait" mode it then enters exec(). The parent computes the folder from the child's pid. For the SIGTERM case it waits until the workbook exists before sending the signal, so there is no race with the child's setup. It then checks for a normal exit status, exit code 0, and that the folder no longer exists.

One edge case is a SIGTERM that arrives before the handler is installed. Waiting for the workbook, which the child plants only after building TerminationSignals, avoids this in the test. The generous timeouts cover slow machines. The test has to pin down the normal exit status as well as the missing folder, because a kill by signal could look similar if something else cleaned up.